When a data-log read from the instrument stops part-way and the user exports what was read, the proposed file name looks just like a full download. The user needs the suggested name to show that the file holds only part of the flash. Otherwise partial exports get mistaken for complete logs.

Today ExportBtnClick proposes DataLogFileName(FIdentity, now) when there is no source file, or the opened file's name when there is one. Nothing in that name reflects the read's outcome. ReadBtnClick already knows it, through FLastRead.Partial(), and passes it to ShowSummary. I can't simply read FLastRead.Partial() at export time. After a failed read that brought nothing, the viewer keeps showing the earlier records, and after opening a file the shown records aren't from a read at all. So I'll keep a FShownPartial member tied to what is on screen. It is set whenever ReadBtnClick replaces the records, and cleared in OpenBtnClick. Then I pass it to DataLogFileName as a third argument.

DataLogFileName has to accept that flag. For partial reads it presumably adds a PARTIAL marker after the DATALOG part, and that needs checking where it is defined. The test extends StoppedReadKeepsWhatItRead. It queues an empty file choice so the save dialog is cancelled, clicks export, and checks that exactly one save dialog opened with a name starting "KS12345678_DATALOG_PARTIAL_".